A few lines in the score table code, and in at least one other source file, run past the line length our formatter enforces, so formatting checks flag them and the long date-validation condition is hard to read. Please bring these lines within the limit and make the date check easier to follow, without changing any behaviour.

In parseEntry, the loop over the date string packs two comparisons into one long condition. It requires a digit exactly where DATE_PATTERN has 'd', and a '-' exactly where the pattern has '-'. It is correct, but it is hard to scan and too wide. The rankOf count_if call is also one long line. Wrapping the condition as it is would still be awkward to read. So I will pull the digit test into a named local, digit, and compare it against the pattern. That means the loop body needs braces. The '-' comparison keeps the same meaning, with its operands swapped. The call in rankOf only needs a line break after the assignment. Elsewhere, a long array initializer in the benchmark-style main gets the same kind of wrap.

Nothing about the logic should move. The length check against strlen(DATE_PATTERN), the score digit check, and the min with SIZE in rankOf all stay as they are. A test should parse a well-formed entry, plus dates with a letter in a digit slot, a digit where a '-' belongs, and a wrong length. It should confirm those results match the current ones. A rankOf check should confirm that ties still count as ahead.